The code style is not consistent. Function bodies open with the brace on its own line, and long calls wrap at a narrower width than the rest of the code expects. Every file, including this bench client, should follow one formatting style so that reviews show real changes and not layout noise.

This is a formatting-only pass, and behaviour must not change. In this file, nowNs and main put their opening brace on a line of its own. The usage message's fprintf also starts its format string on the same line as stderr, so the continuation lines hang off the string rather than off the argument list. The style being adopted probably attaches the opening brace to the function signature and allows longer lines. It also puts each argument of a wrapped call on its own aligned line, which means the format string moves below stderr. Other files are reformatted the same way, including switch cases that now fit on one line and joined parameter lists.

I keep the strings' content byte-for-byte. The "%s" message and the usage line stay as two adjacent literals, so the output is identical. The EVENTS bounds check against 0 and 1000000, the kUsageError return and the clock_gettime arithmetic are untouched. Rebuilding and running the existing tests should be enough. Since nothing semantic moves, a new test would add nothing, but the golden start-up comparisons should still pass unchanged.